Under AddressSanitizer, test and debug runs report leaks of task titles' text and of children's lists whenever the node cache still holds nodes at process exit. These allocations are not leaked. They stay reachable through nodes that live in the arena's mapped blocks. The false reports bury real leaks and make sanitizer runs fail. The leak checker should treat pointers stored inside live arena blocks as reachable. Normal builds must keep their current behaviour.

Right now mapBlock takes an aligned region of TaskNodeArena::kBlockSize from mmap and advises huge pages. It bumps g_blocks and placement-constructs a BlockHeader at the start. release drops a hold, and when the last hold goes it destroys the header, munmaps the block and decrements g_blocks. Nodes are cut from these blocks. Each node owns heap memory, such as its title string and its children's list. The only pointers to that memory sit inside the mmapped block. LeakSanitizer scans the heap, thread stacks and globals, not anonymous mappings. So if nodes are still cached at exit, it sees those allocations as unreachable and reports them.

I want to register each block as a root region with __lsan_register_root_region right after it is mapped, for exactly kBlockSize bytes. The matching unregister call goes just before munmap in release, so the checker never scans unmapped memory. The alternatives are worse. Suppressions would also hide real leaks of titles. Draining the cache at exit changes shutdown behaviour only to satisfy a tool. Both calls are wrapped so that, without __SANITIZE_ADDRESS__, they compile to nothing and the header is not included. Registration covers the whole block, header included, and the unregister arguments must match the register ones exactly. The file probably needs no other change, though other arena code that maps or unmaps blocks needs a look.

An ASan test should leave nodes with non-empty titles and children in the cache at exit and expect no leak report. A second test should release every block and check that g_blocks returns to zero without sanitizer complaints.